Claims with very large amounts currently come out a few kuruş off, because slice interest is worked out in floating point. From about 10^12 TL on it no longer matches the exact figure, or the interest table's own rows, which are also being made exact. Slice interest should be exact to the kuruş at any allowed size.

The claim should also:
- count costs and fees due before the filing date in the filing total;
- treat a rate list whose end was confirmed as checked as a plain note, not a warning;
- warn about dates that look like typing errors: an item that starts after the calculation date, or a payment dated before every item starts.

Today `emit` converts the slice's principal from kuruş to TL as a double. It passes that to `interest::rawAmount` with the rate, divisor and days, then rounds the result with `text::roundMoneyToCents`. It throws `TooLarge` when rounding fails or when `std::fabs(raw)` exceeds 1e15 TL. A double holds about fifteen significant digits, so near the amount limit the kuruş are already lost before rounding. The interest engine's rows are moving to exact whole-kuruş integers, and a claim slice that disagrees with the row it mirrors would look like an error to anyone checking the figures.

So I want to compute the slice the same way the rows will. I take the rate as the slice displays it through `interest::decimalOf`, and build the principal exactly from its kuruş with `decimalOfCents`. Then `interest::interestCents` does the arithmetic with the day count and `divisor_`. I could reach for a wider floating type, but that only moves the drift further out and still would not follow from the printed rate. If the rate cannot be written as a decimal, or the exact computation overflows, the result is empty and I throw `TooLarge` as before. The limit becomes an integer: 10^15 TL written as 10^17 kuruş. I check it on both signs instead of using `fabs`, which also lets me drop `<cmath>`.

The filing total currently counts only the remaining principal and the unpaid interest. The request for enforcement also claims the costs incurred before filing. In `takeFilingTotal` I add each charge's `remaining` whose `due` is strictly before `*filing_`. Costs and fees dated on the filing day or later stay with the file. Each addition goes through `add` with `itemNamed(charge.index)`, so an overflow still names the item that caused it.

For stale lists, `staleLists` records whether the item's periods end where the rates were checked, using `rates::endsWhereRatesWereChecked`. `StaleList` needs a new field for this in its header. When that holds, carrying the last rate forward is expected rather than suspicious. `notices` skips such lists, and a new `notes` pass emits `breakdown::checkedRatesNote` for them instead. When the file uses more than one list, I insert the list's name just before the note's final character, probably its closing full stop, so the reader knows which list is meant. `ClaimResult` needs a `notes` member. Whatever displays the result probably needs a look so notes are shown apart from warnings.

The date warnings change nothing in the calculation; they only point the user at a likely typo. An item whose start is strictly after the calculation date accrued no interest, and the warning names its number and description if there is one. A payment dated strictly before the earliest item start was taken from principal at the outset. That warning gives its number, date, amount and any description. If there are no items there is no earliest start, and no payment warning. Equal dates are not flagged in either case. These warnings come first in `notices`.

Tests should pin several things. Slice interest should equal an independent long-arithmetic reference at both the 365 and 360 day bases, including many random principals near `MaxAmount`. One known figure should be fixed: 89,384 % for 2437 days on 10^13 TL gives 59.679.125.479.452,05. The filing total should include charges due before filing and exclude those due on or after it. A checked list end should produce a note rather than a warning, with the list name only when there are several lists. Each date warning should fire on a strict inequality and stay silent at equality.